The byte counters redraw their two lines on stdout once for every write and every read. When traffic is heavy, or many threads count at once, the output is flooded with redraws and every caller waits on the terminal. Redraws should be coalesced: fewer writes than requests, each redraw whole and showing the counts as they stand when it is written, shown counts never going back, and the last redraw always showing every byte counted. A request that changes no count, such as an empty payload, should still lead to a redraw of its own.

Today `print_stats` on `ByteCounters` writes one complete redraw per call. It is the cursor-up escape, then "Передано байт: N" and "Принято байт: M", each followed by the erase-to-end escape. The existing concurrency test relies on that. It counts exactly `THREADS * ADDS * 2` redraws and checks that each one is whole and matches `stats_redraw`. That is correct, but it means every counted chunk costs a terminal write. The thread that counted also has to wait for that write. That is wasteful under load, and it couples the data path to how fast stdout drains.

I want callers to only ask for a redraw. A single writer then makes redraws, reading the counts fresh each time it writes. If requests come in while a redraw is in progress, they collapse into one more redraw, and that redraw comes within a short interval. This is better than throttling by dropping requests, because throttling can lose the final state. The rule I keep is that any request made after a redraw began guarantees a later redraw, so the last output always reflects the totals. Because one writer produces the redraws in sequence and reads the counters at write time, the shown counts cannot go backwards. The pending redraw work probably needs to keep the counters alive past the caller's scope. So the test creates them through `std::make_shared`, and I'll expect the real owners to do the same.

The edge cases are these. A request that changes nothing must still produce its own redraw. The relay test counts on an empty payload adding exactly one redraw once the earlier ones have settled. Redraws must never interleave bytes across threads. Coalescing also changes what the other tests can assume. The relay TCP test can no longer expect one redraw per write and one per echo; the write and the echo may share a redraw. So it has to wait for the count to settle, then accept any run of whole redraws in growing order ahead of the final two. Other callers of `print_stats` and anything that constructs `ByteCounters` directly still need a look.

For this test, I will pull the parsing into a helper that splits the output on the cursor-up escape. It parses each piece with `sscanf` and requires that the piece equals `stats_redraw` of the parsed pair. If any piece is not one whole redraw, it reports the failure and returns false. The test then asserts several things. There is at least one redraw, and strictly fewer than `THREADS * ADDS * 2`. Both counts are non-decreasing from one redraw to the next. The last pair is `THREADS * ADDS` bytes sent and twice that received.

Checking "fewer than asked" is a weak bound, but it is the honest one. It shows coalescing happens without depending on timing. Monotonicity and the exact final pair are the guarantees users actually see.